Two test programs that drive the game window each build their own xdotool command strings to move the pointer, click and hold the mouse button, and each defines its own sleep helper. The copies drift apart (one takes the button as a string). This shared pointer handling should live in one place so every test drives the mouse the same way.

Today ProgramDriver only offers Xdotool, which substitutes the window id for "%w", so the tour program and the Granzel play test each spell out "mousemove --window %w x y mousedown 1 sleep 0.2 mouseup 1", the press-wait-release sequence for pouring, and the parking move to 470,310. Both also carry an identical file-local Wait. I am moving these into the driver as MoveTo, Click and Hold, plus a free Wait next to it, and keeping the callers' small wrappers, since they add their own settle delays after the call. Click takes an int button with a default of 1, replacing the const char* default in the play test. Hold uses two separate xdotool invocations with Wait in between rather than xdotool's own sleep, so the hold length is a double, matching what Pour did.

Wait has to be declared in the header before the callers switch to using vdr::test::Wait. The driver file probably needs thread and chrono includes, which I should confirm. Along the way I am correcting the WaitForExit comment: on timeout the program keeps running until the driver is destroyed, instead of being killed. A test should check that a click with button 3 still reaches the game as a right click.